The test's check for leaked private memory reads the process memory counters, but under Wine those counters always come back as 0. The leak check therefore passes without measuring anything there. It needs a figure that is real on both Windows and Wine, so leaks get caught wherever the tests run.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Wine leaves these counters at 0, so any comparison built on them is meaningless there. I'll compute the number myself by walking the address space with VirtualQuery. I start at a null address and move to BaseAddress + RegionSize each time, stopping when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. I add up RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That matches what "private usage" means closely enough, and both Windows and Wine implement it.

With this, psapi.h and its ordering comment can go. Whatever links psapi for this test probably no longer needs to, but that still needs a look. The walk covers only committed private pages, so reserved-only regions and image or mapped memory don't count. Callers should compare differences, not absolute values. A test should confirm the result is nonzero and grows after a large committed allocation.